The spectrum stage costs more memory than it needs: the FFT plan keeps arrays of its own for the samples and the result, alongside the run's buffers. The transform should work on the run's own Signal, SpecRe, SpecIm and Spectrum storage, and a kept plan should still be reused on the next run of the same N. This must not change what a floating-point fault leaves behind. Users compare those buffers against the bin-by-bin reference, so they should see only what that reference had stored before the faulting bin, and no leftover input samples.

Today FftPlanCache::planFor takes only n. The plan owns an input array, which the existing reuse test pokes through input()[0], and heldBytes charges FftPlan::EstimatedBytes for it. So every run holds the plan's own arrays on top of the six run buffers, and AllocateSampleBuffers counts that only when a plan of a new size is made. I want the plan to be made for the run's arrays. Then planFor needs the spans it will run on, and it has to replan when the kept plan no longer fits them, not only when n changes. FFTW plans for one alignment. So CheckedArray must give 64-byte-aligned storage and keep it across runs of the same size. That is why it moves to page-backed storage that is cleared only as far as it was written, with clearFrom to zero a tail.

The catch is fault semantics. FFTW fills every bin in one go. It also needs somewhere to read the real input from, and I mean to use Spectrum as that scratch, since magnitudes are written last. A fault now leaves too much behind: bins past the faulting one filled in, and the samples the transform read still sitting in Spectrum. The reference stores bin by bin, mirroring each bin as it goes, and then computes magnitudes. After a fault the visible state must be what that order would have produced. Bins beyond the faulting one are zero in SpecRe and SpecIm. Only the mirrors of earlier bins are present near n. Spectrum holds no samples, and no magnitudes from the faulting bin on.

There are two places a tone can fault. With A = 1e306 and W = N, the sum for bin 5 is about A·N/2 and overflows. Bins 0 to 4 stay and only their mirrors, from n−4 to n, are kept. With A = 1e160 every bin sums finitely, but squaring the bin-5 value overflows in the magnitude stage. Then all of SpecRe and SpecIm up to LastBinFor(n) and their mirrors stay, while Spectrum from index 5 on stays zero. Odd N matters because the mirror bounds differ. I'll run 1003 as well as 1000.

The memory check has to follow. A kept plan of size n now needs only what executing it adds, and a plan of another size is dropped and frees what it held. So I'm pulling the estimate into MemoryForRun, using PeakBytes minus what is kept, and HeldBytes for heldBytes. AllocateSampleBuffers still refuses before it touches any buffer.

The test should pin, for each row, FaultKind::FloatingPoint with BinIndex 5, then the zero and mirror pattern across all n+2 elements, and that bin 4 is finite. The reuse test can no longer write into a plan's input. Instead it checks that planFor on the same ranges returns the same FftPlan address after a second Synthesise of the same N.